The shortcut code still reports errors through out-parameters. `parse` fills a `std::string& why` beside a `std::optional`, and `handlersFor` sets a `bool& matched` beside its handler list. Callers have to declare a variable, pass it in and remember to read it. The other modules are moving to a single result type that carries either a value or the reason it failed. This file should follow that convention so failure reasons and match results travel with the return value. The behaviour should stay the same: the same log messages, the same hot-key answers and the same delivered handlers.

Today `parse` takes the recorded text and a `std::string& why`. It returns `std::optional<Shortcut>` and writes one of three reasons into `why`: "not a JSON object", "carbonKeyCode and carbonModifiers must be integers", or "key code or modifiers out of range". Its caller, `shortcut(name)`, seeds `why` with "not a text" in case the stored object is not a string. It then calls `parse` only when it is one and logs "Recorded shortcut <name> cannot be read: <why>" when the optional is empty. `handlersFor` returns a vector of handlers and reports through `bool& matched` whether any name with handlers had the combination at all. `hotKeyEvent` needs that flag to tell "not ours" (nullopt) from "ours but nothing to run for this phase". `deliver` declares the flag only to ignore it.

Nothing is broken here; the problem is the shape. Out-parameters make every caller declare scratch state. The "not a text" default in `shortcut` is a value that only works because it is overwritten on the other path. Elsewhere the codebase is switching to `platform::Result` with `failure(...)`: `splitCommand`, `typedValue` and `parseRegistryDetails` all drop their error strings for it. This file should match.

For `parse` I include "platform/core/result.h" and return `Result<Shortcut>`. Each early exit becomes `return failure("...")` with the same text, and the success path still returns the built `Shortcut`. In `shortcut`, the stored-object check becomes a single expression: parse the string, or `failure("not a text")`. That depends on the two branches of the conditional sharing a type. I still need to check that whatever `failure` returns converts to `Result<Shortcut>` there, or the ternary will not compile. On failure I log with `parsed.error()` and return nullopt; otherwise I return `*parsed`. The public `shortcut` keeps returning `std::optional<Shortcut>`, so its callers do not change.

For `handlersFor`, `Result` is the wrong tool, because "no match" is not an error. It is a second output alongside the list. I could return a pair, but named fields read better at the call site. So I add a small struct holding `matched` (default false) and `handlers`, and `handlersFor` fills it in place of the loose flag and vector. `deliver` takes `.handlers` and ignores the flag, as it does now. `hotKeyEvent` checks `toRun.matched` before the repeat check, then runs and counts `toRun.handlers`. The order stays the same: recorder filter first, then match, then repeat returns 0, then run.

Edge cases to keep intact: the 0 to 0xFFFF bounds and the integer-type check are unchanged. A missing key still returns nullopt without logging, because the `objectExists` check stays ahead of the parse. A name whose recording matches but whose handlers are all for the other phase still counts as matched and returns 0 handlers run. The per-name cache in `handlersFor` still reads each recording once per key. Handlers are still copied out under the lock and invoked after it is released.

Tests should pin down each of the four log reasons, including "not a text" for a non-string stored value. They should check that a valid recording round-trips. For `hotKeyEvent`, they should cover: unmatched returns nullopt; a matched repeat returns 0 without running anything; a matched press with only key-up handlers returns 0 but is not nullopt; and press and release counts equal the handlers of that phase.